Each trace buffer entry holds its sample data directly inside itself. The entry should instead refer to sample storage kept separately, so entries are cheaper to move and their storage can be handled on its own. Averaging must still clear only the buffers it uses.

Today the averaging tests index `Average_TraceBuffer.Entries[i].Samples[5]` directly, because `Samples` is stored inside the entry. Once `Samples` becomes a pointer to separate storage, that expression would index the pointer itself, not the sample data. Every access therefore needs an explicit dereference, `(*Entries[i].Samples)[5]`. I could hide this behind an accessor on the entry. I prefer the explicit dereference because it keeps the tests close to the real data layout and adds nothing new to the entry type. Production code and other tests that index `Samples` probably need the same update, and I still need to check each one.

The test `StartingAnAverageClearsOnlyTheBuffersItUses` should keep pinning the same behaviour. After `SweepOf(2)` and `InitAverage_TraceBuffer(2, false)`, entries 0 and 1 read 0.0f at sample 5, while entries 2 and 3 still read 9.0f. A new risk is an entry whose pointer is null. Dereferencing it in the test would crash rather than fail cleanly. So the test depends on all four entries having storage allocated by the time these checks run.